The main form has no download feature for calibration files. A user should be able to pick calibration data on the instrument and save it to a USB stick from a download list page. When the stick is pulled while that page is open, the form should drop back to the home view. Shutdown must not crash.

Right now the main form's constructor builds the logger, remote control and channel views, then fits the probe editor and builds the calibration routines. Nothing in it handles downloading calibration files. I'll build a download controller right after the channel views, plus a calibration file store that feeds it. I'm building it there because it probably needs the channel view controllers to exist, and it should be ready before the probe editor is adjusted. The form will own both as unique_ptr members and declare a new slot, onUSB_eject.

Teardown order is the risky part. The download controller uses the probe, channel and view controllers. Those are members the destructor releases later, or that go away by member order. So I reset it explicitly, right after releaseRemoteControl, and then reset the file store. That keeps it from touching a released controller.

checkUSB must also leave the new download list page when the stick goes away, not only PageDownload. Stick writes now replace the target file atomically, so a partial write never leaves a cut file.

A test should cover these three things. Pulling the stick on either download page returns home. Destroying the form while the controller exists is clean. A failed write keeps the old file on the stick.